Engine failures and listing pages leak between requests. The handlers learn what went wrong, and where the next page of a catalog, tag or referrers listing starts, by asking the engine afterwards. That answer belongs to whichever operation ran last, so under concurrent requests a client can get another request's error message, status or next-page link. Listing bodies are also held in a fixed engine buffer. Each request should answer only from its own operation's outcome, and listings should not depend on a shared buffer.

Today `Call::engine_failure` reads `reg_storage_last_error()` and `reg_storage_last_kind()` after the fact. `storage_failure_text` joins that message with `reg_storage_last_cause()` for the log line. `next_page_link` asks `reg_page_next()` for the cursor. The catalog, tags and referrers handlers take a `const char*` body that lives in the engine's result buffer. The `kPageMax` comment even justifies the page limit by that buffer's size. All of this is per-process state: two requests in flight can overwrite each other's failure, cause and cursor between the engine call and the read.

A thread-local last error would narrow the problem, but it is still hidden state. Any later engine call on the same thread replaces it, and it does nothing for the buffer's lifetime. I would rather pass the state explicitly. `Call` gets its own status, zero-initialised, that each engine call fills in. `engine_failure` switches on that status, and the log text is formatted from it. Bodies are written through a small writer that appends to a `std::string`. `next_page_link` takes the page result the listing call returned, so the cursor always belongs to the page just produced.

The header now needs the storage header for these types. The handler sources include the status-text header instead. `storage_failure_text` goes away. If `engine_failure` is reached while the status is still `REG_ERR_NONE`, it falls into the storage branch and answers 500, as it does now. The tags n=0 path calls the engine only to check that the repository exists, and adds no link. Tests should check the following:
- A failure's message and kind stay with their own request when another request fails concurrently.
- A page marked as having more yields a `Link` whose `last` is that page's cursor.
- A last page yields no `Link`.
- Storage failures still log the message plus the system's cause.